Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Adjacent string literals sit side by side on one line, and trailing comments are spaced unevenly. The result is noisy diffs, and anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. I want the test files to be exactly what the formatter produces. Only layout should change: every test should check the same strings and bytes as before.

The check-command tests were written by hand, and their wrapping is inconsistent. The opening WriteFile call in ReportsEachKindOfProblemAtItsLineAndColumn is longer than the limit. The expected-output concatenation is split one file-line per row, which is not how the formatter packs binary expressions. In OptionsReachTheCheck it is the other way round: the relaxed Run statement is broken across lines even though the joined form fits within 100 columns. The same kinds of drift appear in the dictionary, fix, text-lexicon, check-loop, codec, log and suggest tests, so I am treating this as one sweep, not a fix to a single file.

I will let the formatter decide every break rather than re-wrap by eye. Hand-tuning would only produce another layout that the next formatter run rewrites. The accepted output therefore includes some forms that look odd. An example is the long expected-output string in the first test, where the "+ f +" pieces now fall mid-line instead of one report per line. It reads a little worse, but it is stable.

The edge case that matters is adjacent string literals. In cases like "ab\xFF" "cd", "ba\x01" "d", "\xEF\xBB\xBF" "caf…" and L"a\x20AC" L"b", the split is not cosmetic. The character after each hex escape is itself a hex digit. If the pieces were merged into one literal, the escape would swallow those characters and the bytes would change, or the literal would become ill-formed. The formatter keeps the literals separate and only moves each piece onto its own line. That is fine, but I must not "tidy" them into a single literal afterwards. The std::string("ab\0cd\n", 6) form stays as it is for the same kind of reason.

Trailing comments in the HeaderNumberForms table move to two spaces before the //. The regex_replace call, the log.Messages() vector comparisons and the EXPECT_EQ on listener.Take() are re-wrapped. None of these touch values. The vector initializers still hold the same strings in the same order, including the "AddWord: ba\x01" "d contains invalid character (0x1)" entry, which stays as two concatenated pieces. I am not changing any expected text, exit status or argument list.

What pins this down is that the test suite should pass unchanged, with the same assertions, because no literal or argument differs. Running the formatter over these files a second time should then produce no changes. If any test did start failing, it would most likely point to a hex-escape literal that got joined by mistake, so those are the spots I will look at first.